When both files have a header line, fields are still paired by their position. If the two files carry the same fields in a different order, or one file has a field the other lacks, every later column is compared against the wrong one and the screen fills with false differences. The file selection dialog should offer a choice, labelled 項目名で対応付け, to pair fields by their header names. The choice only makes sense when 先頭行フィールド is checked and the files are not fixed-length, so it should be clickable only then. It should be kept with the other saved settings.

Today the file selection dialog collects the kind (CSV, TAB, fixed, other delimiter), the other-delimiter character, whether the first row holds field names (chk_TopField_), the two paths, and the encoding and BOM choice. Preset copies these from CompareSettings into the controls, and ReadBack copies them back. Nothing tells the comparison to pair fields by name. CompareSettings and the comparison probably gain a MatchNames member and the logic that pairs by name. The grid paint test expects a field missing on one side to be drawn grey and empty there. My part here is the dialog.

I add a checkbox, chk_MatchNames_, placed at {184, 56, 0, 17}. That puts it on the same line as chk_TopField_, to its right. It follows chk_TopField_ in the tab order. Names only exist when the first row is a header. With fixed-length files both sides get their names from the field definitions, so pairing by name gives nothing. So the box is enabled only while chk_TopField_ is checked and grp_FileKindFix_ is not. I connect UpdateMatchNames to toggled on both of those buttons. For the fixed button, toggled fires when it is checked and also when it is unchecked, so one connection covers moves into and out of fixed. I also call it once at creation so the box starts disabled.

Other code might suggest two other ways to handle a choice that doesn't apply. One is to clear the check when the box becomes disabled. The other is to hide the box. Clearing it loses what the user chose: if they pass through the fixed kind by mistake, the choice would be gone when they come back. Instead I keep the checked state as it is and let the getter MatchNames() return true only when the box is both enabled and checked. That way ReadBack reports what the comparison will actually do, and the user's choice comes back when the conditions hold again. Preset calls SetMatchNames after SetFileKind and SetTopRowNames. A preset whose kind is fixed with MatchNames true keeps the box checked but disabled. This assumes setChecked and SetFileKind emit toggled so the enabling follows. The test should confirm that.

The header gets the new setter, the getter, the private slot and the member. The comments at the top of the class and on ReadBack should say that MatchNames is false while its box is disabled.

A dialog test should pin down the following. The box shows the expected text and starts visible but disabled. A click on it while disabled does nothing. Checking chk_TopField_ enables it. Then stepping through fixed, TAB, unchecking the header, other delimiter, checking the header again, and CSV should leave it enabled or disabled as each step requires. ReadBack's MatchNames should equal the enabled state, while the box stays checked the whole way. Presets should show the same behaviour: a fixed preset leaves the box checked but disabled, and a CSV preset with MatchNames false leaves it enabled and unchecked.